Each receiver epoch needs to reach the shell as one complete record: its fix, the satellites used per talker, the satellites in view, and the DOPs. Two things get in the way today. The last epoch before the stream goes quiet is never closed, because an epoch only ends when the next time of day arrives. And a line with stray bytes ahead of a good sentence is logged and passed on with those bytes still attached. The record should also give the receiver's cycle time, so a closed port or a finished replay still delivers its final epoch.

Today `ParseSentence` takes the `Address` from `AddressOf(text)` and checks the checksum from `address.sentence` to the end of the line. It then logs and reports the whole `text`, `len` as the verdict. So with junk before the "$", a passing line goes to the log and the listener with the junk included. Epoch handling sits inline in `Dispatch`. A new time of day sets `epochTimeOfDay`, calls `MarkEpoch`, and resets `fixValues`, keeping the date only while the time keeps rising. Nothing outside can end an epoch, so the last one before a silence stays open indefinitely. Nothing collects one record per epoch either.

For the line side I want one search over the line that reports the address, where the sentence starts, and whether its checksum is right. If the checksum is right, the verdict covers only the sentence from `carried.start`. The console shows it black, and `WriteLogLine` and the listener get the sentence alone. If it is wrong, the whole line goes red exactly as it came, not logged and not decoded. A line with no "*hh" stays red as well, because a cut line looks the same and decoding it would invent values. I'm moving this into a sentence search rather than patching the `$$` case in place. The old rule of checking from the last "$" is one special case of what should be a general rule: find the sentence whose checksum is right. I'll rewrite the comment to say so. `Checksum.h` is probably no longer needed here.

For the epoch side I'll pull the new-time logic into `TakeEpochTime`. A public `EndEpoch` can then close the epoch under way, through the same finishing step that the next time of day uses. An `epochHasSentences` flag makes sure the watcher and the new `epochListener` are told only about an epoch that actually had sentences. That way a repeated `EndEpoch` or a quiet restart doesn't emit empty records. `Dispatch` now returns early for `Decoder::None`, so proprietary or unknown sentences don't mark an epoch as having content. `SentenceTimeOfDay` probably reads nothing for them anyway. `CycleMs` comes from the times of the last two epochs and stays 0 until two epochs have come.

The record is assembled in an `EpochAssembly` object. The header only forward-declares it, so the intake owns it through a `unique_ptr` and keeps a reference named `assembly` for convenience. That means the destructor has to be defined here, where the type is complete. The GGA and GNS decoders now need the talker, so `Dispatch` passes `route.talker`. This lets `DecodeSolution` record the satellites-used count per talker and mark a fix whenever the quality is anything other than no fix. The satellite decoders feed DOPs, active satellites and satellites in view into the assembly. The VTG decoder must not overwrite motion already given by the epoch's RMC. Whoever closes ports, ends replays or detects long silences still needs a look, because those places should call `EndEpoch`.

Edge cases I'm watching. A line with garbage ahead and a bad checksum has to show the full original text in red, not a trimmed one. The midnight rule must survive the move: a time that falls back drops the date, and a rising one keeps it. Truncation to the working copy happens before the search, so `len` already refers to the cut copy. `reenablePending` and reply scanning still run on the full text, so a reply inside the junk is still seen.

Tests should cover these points:
- A junk-prefixed valid sentence is black, and is logged and reported without the prefix.
- A bad or missing checksum gives the whole line red, with nothing logged or decoded.
- `EndEpoch` tells the watcher and listener once after sentences, and not at all with none.
- A sentence with no decoder does not count as content.
- `CycleMs` is 0 after one epoch and equals the time gap after two.
- A midnight rollover still clears the date.